The profile panel's import and export operations open real file dialogs, so the app tests cannot exercise them: a dialog would block the run. Tests need a way to answer the profile file choice themselves, whether a file was picked and which path, so that import and export are covered.

The AppTest fixture builds MainWndOptions for the window and already swaps out real-world behaviour through its members: assumeTray and gameRestoreMs are copied into options.window, and makeOther is asked first by its createControl hook, all before the window is made. The main window is gaining profile handlers, and import and export need a file path from the user. MainWndOptions now carries a chooseFile callback taking the save flag and a path out-parameter, which returns true when a file was chosen. The fixture needs a matching std::function member that it passes through, like the other hooks, so each test can set it before the window is created.

Another route would be a seam deeper in the dialog code, but the option is already the pattern the fixture uses. If the member is left empty, ChooseProfileFile probably falls back to the real dialog, so I still need to confirm that. Tests should check that the save flag is true for export and false for import, that the returned path is used, and that returning false cancels the operation cleanly.